The application's startup source and its command-line tests do not match the project's formatting style: include grouping and line wrapping differ from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The startup file keeps a blank line between the Qt includes and the standard header `<memory>`. In `allowHeadlessInformationalRuns`, the check on `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is wrapped differently from what the formatter wants. The behaviour is correct: if any of the three variables is non-empty, the function returns early, and otherwise it goes on to scan the arguments. Only the layout is wrong, probably because this code was written before the formatter was last run on it. I will make the layout match the formatter rather than hand-tune it, so the next automated pass leaves it alone.

Joining the includes into one block could let include sorting reorder them. `<memory>` already sorts after `<QtQml>`, because uppercase sorts first, so the order stays the same. The condition keeps the same three operands and the same `||` logic, and I only re-wrap it. The tests need the same kind of re-wrapping in `versionPrintsWithoutDisplay` and the help-locale data and test, with no change to their values. No new test is needed. The existing checks on the exit code, the version output and the localized help text should pass unchanged, which confirms nothing but formatting moved.